Several test files each carry their own copy of a helper that writes a file from a byte path (so names that are not UTF-8 can be made) with a fixed mtime, and of one that reads a whole file. A third test does the same job inline with different calls. The copies should live once in the shared test header, so every test uses the same code.

Today two test sources each define an identical writeBytes (open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write, close, then utimensat with the given mtime) and an identical readAll that returns an empty QByteArray when QFile cannot be opened. A third test builds its "caf\xe9" file by hand with open, write and utime, and its own QVERIFY and QCOMPARE calls. The shared test header already holds makeFile, which sets the mtime through utime but takes a QString path, so it cannot create a name that is not UTF-8. That is why I add a byte-path sibling there instead of widening makeFile. I keep writeBytes returning bool rather than using QCOMPARE inside it, so callers can wrap it in QVERIFY, as the inline test does, or use the result some other way. Both helpers go into vambrel::test as inline functions, since the header is included in several translation units.

The header needs fcntl.h, sys/stat.h and unistd.h for open, write, close and utimensat. The test sources then drop their local copies and pull the helpers in with using declarations. In the inline test, fcntl.h and utime.h are no longer needed. One behaviour changes there: the hand-written code used O_EXCL, and the helper truncates instead, which is fine for a freshly made temporary directory. The existing tests should still pass unchanged.